The gunship station test is too loose. It runs each variant for 400 frames and only checks that the average height lands on the right side of the middle line. Wrong offsets, wrong clamps, a missing right-hand limit, or a changed turn rate or cruise speed would all still pass.

I want the test to pin down where the gunship's station is relative to the player for both variants, including when it is clamped at the top, bottom and right. It should also check how fast the gunship turns toward the station and how it gathers speed near it.

Right now GunshipStationByVariant takes a gunship from gunship_on_station for each variant and runs it for 400 frames. Before each frame it resets ticks, phase and fire_timer. It then averages y and expects less than 200 − 32 for variant 0 and more than 200 + 32 for variant 1. That only proves the ship drifts to its half of the screen. The station's exact coordinates, the clamps and the steering are all unchecked. An averaged trajectory is also a bad probe, because it mixes the station position with the dynamics.

A sharper way is to find the station point directly. I place the ship 1 px to one side of a candidate station, with zero speed (aux_d0) and step 0. I run one frame and read angle_f. If the candidate is right, the turn direction flips on each side: headed 256, it goes to 248 for a station to its right and to 264 for one to its left. Headed 0, it goes to 8 for one below and to 1016 for one above. That gives four one-frame probes around the point, with exact expected headings. I'll wrap the setup and frame in a small gunship_turn helper.

The station cases cover each clamp. For variant 0 with the player circle at (1300, 200), the station is at (1700, 136), the middle line less 64. With the player at y −100, it is at y 32, the top limit plus 32. For variant 1 it is at 264 and at 464, the lower clamp being the bottom limit plus 64. Moving the player to x 1500 exposes the right-hand limit at VIEW_RIGHT + 192. I'll put the reasoning behind these numbers in a comment so the expected values can be read. Each case gets a SCOPED_TRACE naming the variant and player position.

One probe also checks the cruise. Within 80 of its station, the speed target is (1.4 + 0.003·(512 − heading)) / 2 times aux_d1, and one frame gathers a 32nd of it. After the "from the left" probe, aux_d0 should match that to 1e-12. I use EXPECT_NEAR there because of floating-point error, and EXPECT_DOUBLE_EQ for the headings.

Side effects need care. The test moves the player circle with put_player_circle, so I reset it to (1300, 200) at the end of each case, because other tests probably assume that position. I also keep freeing the object through STATE_FREE and one run. I'll assert that step is 0 right after spawning, so the probes really exercise the station-keeping step rather than some other one.